When the window is resized to nothing (a WM_SIZE with a width or height of 0), the frame buffer has no pixels. DrawLine and DrawRect still try to clip and draw into it, and that can write outside the buffer and mark a bogus changed area. Both should draw nothing, leave the changed area alone and return 0 in that case. Minimising or collapsing the window must not corrupt memory or the next present.

DrawLine and DrawRect only check GraphicsAreOpen before they clip with ClipRect and write through FrameBufferRow. ClipRect clamps coordinates onto the screen edges, probably against screenWidth - 1 and screenHeight - 1. When either dimension is 0 there is no edge to clamp onto, so the clamped coordinate probably ends up at -1, outside the buffer. That is the real cause, and I still need to confirm how ClipRect and the dirty-rect update behave there. I could make ClipRect itself report an empty result. But the header says ClipRect never checks, and other callers such as DrawText probably rely on it only clamping. So I would rather keep it as it is and stop early in the two drawing primitives.

I'm adding a small FrameBufferHasNoPixels helper in an anonymous namespace. It tests screenWidth <= 0 or screenHeight <= 0, so that a negative value is also treated as no pixels. Each primitive calls it right after the graphics-open check. The closed status 3 keeps priority, and in the no-pixels case they return 0, not an error, because the caller did nothing wrong. The header comment on results needs a matching sentence. A test should set screenWidth to 0 with a nonzero height, and separately the reverse, then call both functions with several styles. Each call should return 0, write no bytes and leave gFramework.dirtyRect unchanged. Closed graphics should still return 3.